Recovering staged imports reads each folder's import-state.json without checking what it is or how large it is. If that name turns out to be a device such as /dev/zero, a symlink to one, or a huge damaged file, recovery, and removing an item's staging folders, can hang or exhaust memory. Such a file should instead count as an unreadable record and recovery should move on.

Today `readRecoverableRecords` and `removeRecordFolders` both call `readFileContents` on the state file. That reads whatever is there, with no limit on size and no check on type. A real record, even one with the most parts, is far smaller than a few megabytes. So anything beyond a fixed bound is damage, not data. A new shared helper, `readRegularFileContents`, is being added. It judges the file as opened, so a symlink to a device counts as a device. It refuses anything that is not a regular file, and it fails with EFBIG once more than `maxBytes` bytes would be read. It never reads past `maxBytes` + 1 bytes, so a file that grows while it is being read is refused too. I'll use it in both places with an 8 MiB bound, kept as a local constant beside `stateFileName`, instead of adding my own stat-then-read. A stat-then-read races with growth and misjudges symlinks.

The existing failure handling already fits. In recovery, a failed read appends a `StagingRecoveryIssue` with no ID and continues. In removal, a failed read skips the folder, so its package stays untouched. Tests should plant a state file larger than 8 MiB and a symlink to a device, such as /dev/zero. Each should become an issue, not a hang. A normal record should still recover and remove as before.